The explorer window turns its two-language texts into Qt strings with a small helper of its own: it picks the text for the current language and converts the UTF-8 to a QString. Other windows probably need the same conversion, and keeping a private copy in each one invites drift, for example in how UTF-8 or lengths are handled. The explorer window should use one shared, project-wide way of getting localized text for its labels, buttons and progress status. What the user sees in each language must not change.

Right now the explorer window file has a file-local helper named Text. It takes a BilingualText and a language index, calls PickText to get a std::string_view, and builds a QString with QString::fromUtf8, passing the size cast to qsizetype. Retranslate uses it for the new, variations, cross, adopt, adopt-with-picture, states, seed and generations captions. UpdateControls uses it for the progress status, where the result is chained with .arg for ready count, slot count and leftOut_.

This conversion is not specific to the explorer. Any window that shows BilingualText needs exactly the same thing, so it belongs in a shared platform header and not in an anonymous helper per file. The other possible route is to keep the local helper and copy it wherever else it is needed. That multiplies copies that could quietly differ, for instance one that leaves out the explicit size and then stops at an embedded NUL or reads a view that is not terminated. So I include platform/LocalText.h, drop the local Text, and switch every call to LocalText with the same arguments.

The shared function has to behave the same as the old one. It must return a QString, not a string_view or std::string, because the status line calls .arg on the result. It must take the language as int32_t, the type of model_.settings.iLanguage. It must also pass the explicit length to fromUtf8. The header and its implementation probably need to be created, or checked if they already exist, and registered in the build. Other windows that still carry their own copy of Text are worth a look so they can move over as well. The blank line left behind where the helper was removed before SpinBox is only cosmetic.

A small test of LocalText should check that it returns the right language for each index and handles non-ASCII UTF-8 correctly. The progress text must still substitute its three placeholders in both languages. A quick look at the explorer after switching language should confirm the captions are unchanged.